Some of the code in this file does not match the project's formatting style. The standard headers are not in alphabetical order, with cmath placed before chrono. Several long expressions in the pacing code are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so that later changes show only real edits and formatting checks stop flagging it. Behaviour must not change.

Right now the include block lists cmath ahead of chrono, which breaks the alphabetical order the formatter enforces. In RecordingDevice::paced, three expressions are wrapped by hand: the speed choice that uses std::max(m_speed, kSilenceSpeed) once the stream has ended, the missingMs calculation, and the clamped waitMs. Their line breaks and alignment differ from what the formatter would write. The problem is purely cosmetic, but each later edit near these lines would drag the reformatting into its diff. I plan to run the formatter instead of adjusting lines by hand, so the output exactly matches what the tool expects. That means breaking after the assignment's equals sign and keeping each expression on one continuation line.

The expressions themselves must not change. The ternary condition, the speed <= 0 early return, the division by speed * kInterfaceRateHz, and the ceil and min against timeoutMs all stay the same. This is a header-only reorder plus rewrapping, so no test is needed beyond the existing build and pacing tests still passing. Another file gets a different clean-up, turning a one-line ternary in source() into an if and return.